The GUI test that checks every caption and list text fits its control still skips the Advanced tab's root key boxes. The Advanced tab has now been rebuilt with its criterion rows, so the skip should go and those boxes should be checked like every other control.

Right now EveryCaptionAndListTextFitsItsControl walks every control and compares each needed width with the room the control has. It makes one exception: any control whose ID is in kRoomMadeElsewhere is skipped. That list holds ids::cbHKCR + 4, one of the root key boxes. Such a control is never asserted on; the test only prints a "fits now" note when its text happens to fit. The comment says the entry should go once the control fits, because the Advanced tab would be laid out again with its criterion rows. That work has arrived: the main form now builds the Advanced tab through TCritBoxes and no longer has its own CreateAdvancedTab, which set the old widths.

I could keep the list mechanism in place with no entries. But an unused list with its printf branch only invites new exemptions, so I am removing the array, the ID lookup and the skip together. Every control then goes through the same EXPECT_LE(n.fWidth, n.fHave). The per-control count and the Describe(w) message stay as they are. After this, the test fails if the new layout leaves any root key caption too narrow. I still need to check whether std::find and <algorithm> are used anywhere else in this file.